The session leader's multi-user server needs more from the TCP socket layer than it offers today. When a joiner connects, the leader's "New User" prompt and its trace should name the joiner by host name when a reverse lookup finds one, and by address otherwise. Today only the peer's dotted address is available, and its port is not reported at all. Also, a joiner that stops reading can block the leader's relay forever, because sends have no time limit. The leader should be able to bound how long a send may block, so that one stalled joiner cannot stall the whole session.

The socket layer currently has ParseIpv4 and ResolveIpv4 for the forward direction, but nothing that goes from an address back to a name. Accept copies the peer's address into text with inet_ntop and throws away the peer's port. Receives can be bounded with SetReceiveTimeout through SO_RCVTIMEO, but sends have no equivalent. So a joiner whose receive window fills up leaves the leader's Send blocked with nothing to get it out.

For the name, I'll add a reverse lookup that reuses ParseIpv4 to build a sockaddr_in and then calls getnameinfo with NI_NAMEREQD. With that flag, a missing name comes back as failure rather than the numeric form echoed back, and callers fall back to the address text themselves. This lookup can take as long as the resolver does, so the header comment has to say so. The server probably has to run it off the accept path and expose whether it has finished, which is what the new server test waits on before it reads the host text.

Accept gets an optional peerPort output that defaults to nullptr, so existing callers keep compiling. The port is converted with ntohs. For the send side, the simplest fit is a SetSendTimeout that mirrors SetReceiveTimeout exactly but uses SO_SNDTIMEO. Using the same setsockopt call shape keeps the Fail(errno) error path consistent, and 0 still means no limit. A blocked send that times out then fails with the timeout error, and the server treats that joiner as gone. I prefer this over non-blocking sends with polling, which would be far more intrusive.

Tests should check that a joiner's host text gets filled in once the lookup completes. They should check that a leader with a short send timeout keeps serving after a joiner stops reading. And they should run a two-program leader/joiner session end to end.